When the desktop window closes mid-upgrade, it cannot tell whether the board has already been erased, and nothing else in the window hears that a run has ended or how. That means it cannot stop a run safely before the erase, and it cannot warn that stopping later leaves the board blank. The window should know whether the current run has passed the erase point, and that knowledge should reset for each new run. It should be able to ask a run to stop before erasing. It should also announce each run's final result and the stage it reached, so other parts of the window can react to it.

Right now the worker view forwards each session event to the main thread as an OnUpgradeMessage call, and deliverOutcome receives only ready-made adapter hint and history warning strings. By the time the outcome reaches the main frame, the result and the stage it ended at are gone. CMainFrame keeps no record of how far a run got, so anything that wants to decide about stopping or closing has no way to know whether the board is already erased.

I'm adding a member, m_bPastErase, and clearing it in StartUpgrade next to SetBusy(true). In the progress handler, when an event is a session::StepEntered whose stage is one where boardChangedFrom says the board has changed, I post a job that sets the flag. I post it through m_workerJobs rather than writing it from the worker thread. That keeps every access to the flag on the GUI thread, and the flag lands in order just ahead of the matching OnUpgradeMessage. deliverOutcome now takes the whole session::Outcome. It works out the adapter hint itself, with the same rule as before that the hint shows only on Success. Inside the same posted job, after the boxes, it emits upgradeEnded(result, report.stage). The signal therefore fires after the user has seen the outcome, and only when the view shows progress and a finished message exists. The early return is unchanged, so a hidden run emits nothing. That is worth checking with whoever listens. StopBeforeErase calls m_stop->requestBeforeErase() only while m_bBusy is set, because m_stop may be stale or null between runs.

The header needs the new member, slot and signal. UpgradeStop must also gain requestBeforeErase, which still needs a look. Tests should pin down three things. The flag should be false at start and become true only after a board-changing step. upgradeEnded should carry the real result and stage, including Interrupted. And StopBeforeErase should do nothing while the frame is idle.